The foreign-reader test that saves a TopoMetrix, Burleigh or bitmap file in Quelnor format and opens it again reads the saved set back its own way. It sets up the document, scripted dialogs and channel chooser inline and compares the pixels with its own loop. The writer tests already have a shared way to read a saved Quelnor set back and compare values. The two copies can drift apart. The test should use the same read-back and value check as the writer tests so that both judge a round trip the same way.

Today the round-trip check in SavedInQuelnorFormatOpensAgain builds an ImageDocument, a ScopedScriptedDialogs and an AllChannelsChooser, calls LoadQuelnorFiles on the header, and then walks every row and column with EXPECT_NEAR at 1e-3. The Quelnor writer tests do the same work through a ReadBack struct and an expectValuesClose helper. Those sit in an anonymous namespace in that test file, so nothing else can use them. I move both into the shared writer-test support header, along with the ChannelChooser, ImageDocument, load and Dialogs includes they need. The helper there becomes inline because it now lives in a header. Then the foreign-reader test includes that header and drops its own ChannelChooser and load includes.

Once the helpers are shared, the foreign test constructs a ReadBack from the header. It asserts that loading did not abort, printing the dialog texts if it did, and asserts that picture() is not null before dereferencing it. The old code skipped that null check. The value comparison goes through expectValuesClose wrapped in ASSERT_NO_FATAL_FAILURE. That helper uses ASSERT_NEAR, so the first mismatch now stops the case instead of listing every differing pixel. I accept this, since the sizes are already asserted equal and one bad pixel is enough to show a broken round trip. The scan-range and unit checks after the comparison stay as they are.

The writer tests should keep behaving identically with the moved helpers. The foreign test should still pin down size, values within 1e-3, XScanRange and the trimmed physical unit for each source format.